The texture file's private state uses the `g_` prefix: the texture list head and the three variables for the built-in image blob. That prefix suggests project-wide globals, but all four live in an anonymous namespace and no other file can reach them. A reader has to check each one to know how far it reaches. File-local state should be named so its scope is plain at a glance, like other modules being tidied the same way. The public accessor that hands out the raw head of the texture list should also go if nothing needs it. Behaviour must stay the same.

Today the texture file keeps four variables in its anonymous namespace: `g_TextureList`, `g_BuiltinBlob`, `g_BuiltinBlobSize` and `g_BuiltinExtent`. `Link` and `Unlink` maintain the list through its head, and `GR_Texture_FlushAll` walks it. `BuiltinImages_Set`, `BuiltinImages_Contains` and `BuiltinTexture_Create` read and write the blob variables. The `g_` prefix makes these look like shared globals. Elsewhere it is meant for state that crosses files, such as `g_NewFormatCode` in the code reader. Other modules are being moved to an `s_` prefix with lower camel case for file-local state, like `s_batch`, `s_ringHead` and `s_loadedCode`. This file should follow, so I will rename them to `s_textureList`, `s_builtinBlob`, `s_builtinBlobSize` and `s_builtinExtent`.

The code suggests another route: drop the anonymous namespace and mark each variable `static`. That only changes how scope is expressed, not how the name reads at the point of use, and the anonymous namespace also covers the helper functions. So I keep the namespace and change only the names. `kLargestTexture` already has a prefix that says what it is, so it stays.

The second part is `D3DTexture_List()`. It sits just outside the anonymous namespace and returns the raw list head to any caller. Once the head is clearly file-private, a public getter for it undoes the point. Everything in this file that walks the list does so directly. I will remove the function, and its declaration in the header has to go with it. Before that I need to search the project for callers, including tests and debug or overlay code that might list live textures. If a caller turns up, it should probably get a narrower operation in this file rather than the head pointer.

The rename has to be complete, and the compiler will enforce that. Because the variables are in an anonymous namespace, no other file can name them. A leftover `g_` reference in this file fails to build instead of quietly binding to something else. The one hazard would be an unrelated real global that happens to share an old name. Grepping for the old identifiers across the project settles that.

Behaviour must not change, and I will keep every expression intact apart from the names. `BuiltinImages_Set` resets the extent to 0 and returns early when the blob is null or under 4 bytes. It caps the record count by `(blobSize - 4) / 8`, sums the sizes and clamps the extent to `blobSize`. `BuiltinImages_Contains` still tests the half-open range from the blob start to start plus extent. `BuiltinTexture_Create` keeps its guards: a null blob, a negative number, a blob under 4 bytes, a number at or beyond the count, a table entry past the end, and `offset + size` past the blob size. `Unlink` still walks with a pointer-to-pointer and stops at the first match.

No new behaviour needs pinning. The existing texture and built-in image tests should pass unchanged, and the full project build is the real check that `D3DTexture_List` had no remaining users. If any test used that accessor to count textures, I will rewrite it to observe the same thing through public behaviour, such as what `GR_Texture_FlushAll` does to textures with and without `TEXTURE_KEEP`, rather than reaching into the list.